The SQLite baseline benchmark only measures the first insertion of every row into an empty table. It never measures the case where rows that already exist are written again. That case is the common one when a client resyncs data, and it can cost differently from a fresh insert. We want the baseline to time both situations separately and report them side by side, so that re-upsert cost can be compared against the server under test. The existing output fields should keep their meaning.

Today run_sqlite_baseline opens a loop over the rows in batches of 50. Each batch runs in its own Transaction. For each row the loop binds every column through to_stored, binds a fresh revision from revs.next(), then steps and resets the insert statement. The time from before this loop to after it is reported as upsert_ms. Every row is written once, into an empty table, so the number only covers the path where no conflict happens.

To cover the overwrite path I will wrap the batching loop in a local lambda, upsert_all, and call it twice. I take a timestamp between the two calls. upsert_ms keeps covering only the first pass, so its meaning does not change. A new reupsert_ms field covers the second pass. read_ms still runs from t1, which now falls after the second pass, so the read timing keeps measuring only the read. I prefer a lambda over duplicating the loop because both passes must bind exactly the same way. Each pass calls revs.next(), so the second pass writes newer revisions; that is probably the point, since a real re-upsert carries a later revision. It is worth confirming that the insert statement's SQL actually handles a conflict as an upsert rather than failing on a duplicate key. If it does not, the second pass will error instead of overwriting.

A run should show the same row count as before, both timing fields present, and a read result equal to the row count after two passes. That would prove the second pass replaced rows instead of adding duplicates.